Two date and number readings in the player app go wrong on odd input. A plan's window is counted in calendar days, so a ten-day plan that starts just before the spring clock change ends an hour early, and its two-day grace window closes early too. Durations far too large or negative must not overflow or wrap. Separately, an age stored by another program as NaN, infinity, a huge number or a fraction must read as a whole age or as none, never as garbage. Ad targeting must follow that age. Both matter because other programs write this data.

The plan rules decide two things from a start time, a duration in days and the current time. planIsFinished says whether the plan has run out. planIsCurrent says whether the plan is still shown, which lasts until two days after its end. The existing test pins the daily edges: a 30-day plan is not finished at start.addDays(30) but is finished at start.addDays(31), and is no longer current at start.addDays(32). The end is probably built with addDays. In a zone with daylight saving that means calendar days, so ten days from noon on 20 March 2026 in Berlin comes to 239 hours, not 240. The diet and supplement pages use these windows, so they switch plans an hour early around the change.

I want the end to be the start plus duration times 24 hours, counted in elapsed time. Plain addDays with its calendar meaning is the obvious tool, but it is the cause of the bug. Converting to UTC before calling addDays comes to the same thing as adding seconds, and adding elapsed time says the intent directly. The grace window is counted the same way, 48 hours after the end. The edges must match the current ones. At the end itself the plan is not yet finished, and one millisecond later it is. The window is still open half an hour before end plus 48 hours and closed exactly at end plus 48 hours.

Multiplying the duration out to seconds or milliseconds can overflow, because a document can hold any 64-bit integer. A duration of qint64 max must act as "far in the future": still current and not finished 4000 days after the start. It must not wrap around into the past. A duration of qint64 min must not wrap forward either, so the plan is not current even at its own start. I will clamp the duration before multiplying, or check against a bound, rather than lean on signed overflow.

The age comes from AdAudience::of, which reads a stored value that may be an integer or a double. The double branch probably casts straight to an integer. For NaN, infinities and values at or above 2^63 that cast is out of range, and the result is undefined. The rule I want is this. A whole integer passes through. A finite double that fits is truncated toward zero, so 2.5 reads as 2 and 30.9 as 30. Anything else reads as 0, meaning no age. Text such as "40" is not a number and also reads as 0. The bound check must be strict at 2^63, because 9223372036854775808.0 cannot be held in qint64. Any narrower limit on a sensible age is something I still need to check in the code.

Ad targeting already treats a player without an age as failing a minimum age. So an ad with minAge 18 must show exactly when the age read is at least 18. That ties the reading to its one visible consequence.

The tests are a parameterized suite over the stored values, each checking the age read and the minAge-18 targeting result. A plans test uses a real Europe/Berlin QTimeZone and asserts it is valid, so a system without zone data fails loudly rather than passing by accident. It pins the hour-exact edges and the extreme durations. The page-level plan tests, run with TZ set to Berlin, are a useful end-to-end check that both tabs follow the same edges.